The reference reader can check a chapter against the open Bible, but it cannot tell how many verses that chapter has. Because of this it cannot sort out readings it should. One example is a psalm cited in lectionary style, whose verses are counted as the Hebrew text counts them. Another is a Catholic reference whose "chapter list" reading names a chapter that doesn't exist. The open Bible should be able to report each chapter's verse count so the reader can make these decisions.

BancoBiblia today answers only CapitulosDoLivro. It runs one SQLite query per book, stores the result in m_capitulos, and clears that cache in Abrir and Fechar. The reader gets its knowledge of the Bible through a chapters callback and a psalm numbering, and those are being gathered into a BibliaAberta that also needs verses. I'll add VersiculosDoCapitulo in the same style as CapitulosDoLivro. It returns 0 with no file open. It selects the highest [Versículo] for the given [Livro] and [Capítulo] with ORDER BY DESC LIMIT 1, which is cheaper than a COUNT and matches the "highest number" meaning already used for chapters. The answer is remembered per (livro, capítulo) in a map keyed by a pair. Counting rows would give the wrong answer in a Bible with gaps in its verse numbering, and the reader needs the highest number, so I use the maximum rather than a count.

There are a few edge cases. A chapter that is absent returns and caches 0. If the step comes back interrupted (the low byte is SQLITE_INTERRUPT), I throw ErroNumerado with Cancelada and don't cache anything, so a later call can still ask the file. The new map has to be cleared wherever m_capitulos is, in both Abrir and Fechar; otherwise a second Bible would inherit the first one's counts. I also reset m_selects before the query, as the chapter path probably does. Tests should check that "Sl 51,3" now reads as lectionary psalm 52 with a note, and that "2 Cor 5,17" reads silently because there is no chapter 17.